The unit weapon-selection code still talks about weapons by raw bit numbers. Parameters are called things like with_flag128 or flag128_only, and the restricted bit is tested as a bare 128. Anyone reading bestWeaponReach, firstWeaponSlotFor, listUsableWeapons or the slot filter behind them has to know from elsewhere what bit 128 means. I want these routines to name the weapon flag bit and their parameters by meaning, so callers and reviewers can see that the option means "only restricted weapons". The game must behave exactly as before.

In this file, directWeapon decides whether a fitted slot can be used. The slot needs ammunition, a weapon that is not a missile kind, weapon flags that contain every required bit and no excluded bit, and positive power against the target class. When its with_flag128 argument is 1, it ORs 128 into required. bestWeaponReach and firstWeaponSlotFor only pass that argument through. listUsableWeapons has its own test: it skips a launch weapon when flag128_only is 1 and the weapon lacks bit 128. The logic is sound. The trouble is that the names describe a bit position rather than a meaning.

The weapon record header is getting a named enum for the flag bits, and in it the restricted bit is 128. So I will rename the parameter to restricted_only in directWeapon, bestWeaponReach, firstWeaponSlotFor and listUsableWeapons. Both bare 128 tests in this file will use the restricted constant. I am keeping the int-typed 0/1 parameter and the == 1 comparisons as they are. Turning it into a bool or an enum would be cleaner, but it would alter every call site and make this more than a pure rename. The unit header renames its declarations to match. The convenience wrappers become reachWithoutRestricted, restrictedReach, areaReach, reachWithoutArea, findAreaWeapon and findWeaponWithoutArea, and they are built from the named constants. Every caller of the old wrapper names has to be updated, so I will grep the project for them.

The same rename happens in the helpers for reach and bomb targets. However, longestReach and longestReachOfKind in one of those files still compare against a literal 128 after the parameter rename. That leaves the file inconsistent and needs a follow-up look. Since the unit header now includes the weapon record header instead of forward-declaring WeaponRecord, I should check for include cycles. The unit header is also gaining watch-bit names at the same time.

The constant has the same value as the literal, so results should not change at all. A test should cover three points. First, bestWeaponReach with restricted_only set to 1 ignores a loaded weapon that lacks the restricted bit and takes the reach of one that has it. Second, firstWeaponSlotFor returns -1 when no slot passes. Third, listUsableWeapons skips non-restricted launch weapons only when restricted_only is 1, and still honours skip_waiting.